Queueing an export file wakes a writer thread every time, and that wakeup costs the exporting thread more than handing over a small file does. When an export produces many small files, the caller spends much of its time waking writers instead of producing output. Writers that are all asleep should be woken only when it pays off: once a few files are waiting, when the caller has to wait for room in the queue, or when the caller waits for everything to finish. Results must still arrive in queue order, and nothing may be left unwritten.

Right now Queue waits on `space_` until the file fits. It then appends the file under the lock, releases the lock, and calls `work_.notify_one()` unconditionally. Take with `wait` just waits on `space_` for `unfinished_ == 0`. Every queued file therefore costs a notify, and that usually means a real futex wake, even when the writers would have drained the queue anyway. To notify only when it helps, I need to know whether any writer is asleep, so I'll keep a `sleeping_` count. Work increments it before waiting on `work_` and decrements it after waking, all under the mutex.

The policy: after appending a file, Queue notifies only when every writer sleeps (`sleeping_ == threads_.size()`) and the queue holds at least `wakeAt_` files. If some writer is awake, it will loop back and find the new file itself. To keep all threads busy once one is awake, a writer that pops a file and sees more waiting, with someone still asleep, wakes one more. That chain replaces the per-Queue notify. I also unlock before notifying, in both places, so the woken thread doesn't immediately block on the mutex. A simpler alternative would be to always notify but batch files before pushing. That would change ordering and ownership in Queue, so I'd rather keep one file per entry and make the wake itself conditional.

Edge cases come from files parked below the threshold with everyone asleep. If Queue must block for room, nobody may ever wake to make room. So before waiting on `space_` it does `work_.notify_all()`; the check for fitting is pulled into a lambda so the notify happens only when it doesn't fit. Take with `wait` has the same hazard and gets the same notify_all when `unfinished_ > 0`. The destructor presumably sets `stopping_` and wakes everyone; that still needs a look. `wakeAt` is clamped to at least 1, because with 0 the queue-size condition would always hold, including on an empty queue.

The header needs the new constructor parameter, defaulting to 4, plus a comment and the `wakeAt_` and `sleeping_` members. Existing tests that gate writes and expect a file to start as soon as it is queued should pass `wakeAt` of 1 to keep the old timing. New tests should cover these cases: fewer than `wakeAt` files sit unwritten until a full wait or a Queue that blocks, everything is written after Finish, and order is preserved.